American infantry get no reliable check on their bazooka allotment. A US squad should roll four times at a 0.6 chance for antitank shots. A US leader's team should roll four times at 0.3 and keep at most two shots. Both should end up carrying weapon 58. Right now nothing pins these rules down, so a drifted chance, a wrong comparison at the boundary, or a missing cap on the leader would go unnoticed. The odds for American units should match the intended rules exactly and stay that way, just as the German thrown-charge rules already do.

The existing infantry tests cover the German 1943 thrown charges. They seed the generator, call AssignAntitankWeapons and compare mAntitankShots with a count predicted from the same draws. I want the same kind of check for kUSSquad and kUSLeader under kAmerican. The catch is that a random seed would let a wrong chance pass whenever no draw lands near it. If the chance were 0.55 instead of 0.6, most seeds give the same count either way, so I need seeds that actually separate close values.

So I'll add a small search helper in an anonymous namespace. It walks seeds and takes the first one whose four RandomFraction draws include one in [c−0.005, c) and one in [c, c+0.005). It also requires the number of draws under c to fall within a given range. Such a seed makes the count differ if the chance moves by 0.005 or more in either direction. The search can fail, so the helper returns 0 and each use is guarded with ASSERT_NE before anything else runs. The expected count comes from reseeding and redrawing four times. This assumes AssignAntitankWeapons consumes exactly four draws in order, which I should confirm in the implementation.

For the leader I want two distinct seeds. The first has exactly one draw under 0.3 plus draws straddling it, which checks the chance itself; the expected value there is min(shots, 2). The second has at least three draws under 0.3, where the result must be exactly 2 and so shows the cap applies. Both unit types should also report mAntitankWeapon as 58. Because I use std::min, I should check that <algorithm> is included in the test file.